Key files can only be loaded from bytes that are already in memory. The caller has to read the whole file first, so a huge file, or a single enormous line, costs as much memory as the file is large before the loader can refuse it. Only line count is limited today, not line length.

Loading should be able to stream a file from disk and take the same rows, with the same refusals, as the in-memory load. It should also refuse a line that is far longer than any the keys page writes. Optionally it should hash the bytes it read. Opening or read failures should be reported along with the other load problems.

Right now readLines works on a whole QByteArrayView. It calls lineCount to count lines, stopping one past kMaxKeyFileLines. It then settles the encoding from the byte-order mark or from isUtf8WithHighBytes over the entire buffer, and only after that walks the lines and takes rows. The encoding is a whole-file fact: a file without the byte-order mark counts as UTF-8 only if every byte is valid UTF-8 and at least one byte is above 0x7F. Every note and type name depends on that decision, so a single forward pass cannot decode lines as it goes. That forces two passes when streaming. The first finds the shape (line count, overlong lines, encoding) and the second takes rows. The device has to be seekable so that it can be read again from the start.

The UTF-8 check can run line by line without loss, because a '\n' byte never falls inside a multi-byte sequence. I will turn the boolean into a three-way kind (ASCII, valid, invalid) and fold it across lines. I will put the first pass in a small ShapeScan object and the second in a Taker. The in-memory path and the streamed path then feed both of them the same lines, through forEachLine over memory or through a piecewise reader over a QIODevice. That keeps "same rules and limits" true by construction instead of maintaining two copies. The BOM is stripped from line 1 only, in both passes. The per-line body of the old loop becomes takeLine, unchanged except that it now returns false for the four-field case.

The streaming reader holds a buffer of 64 KiB pieces. It remembers how far it has already searched for '\n', so a long line does not get scanned over and over. Once the unterminated tail grows past kMaxKeyFileLineBytes plus a few bytes (room for a '\r' and the three-byte BOM, which the limit does not count), it gives up with tooLong. That way memory stays bounded even for a file with no newlines at all. The exact limit is then checked in ShapeScan on the line without its CR. When the reader gives up, the line number reported is the count of lines seen plus one. A read error goes into readError, and ok() has to include both longLine and readError.

The file may change between the passes. So the second pass enforces the line-count limit itself, and also checks the reader's tooLong flag and read errors. If it refuses part-way, it has to drop the rows it already took. That is why I need a dropRows that clears the rows and the counters, the same way the four-field refusal does. The digest is only fed during the second pass, so it covers exactly the bytes the rows came from.

readKeyFile(path, digest) wraps opening the file through openRegularFile, so that FIFOs and other non-regular files are refused rather than blocking. keyFileLoadProblem gives one short text for readError, too many lines, an overlong line, or a bad line. keyFileTooLong no longer has lineCount to call, so it counts with forEachLine. The header comment and the KeyFileLoad fields need updating to match.

Tests should compare the streamed load against the in-memory load over tricky inputs. These include an encoding decision that only invalid bytes after the first piece overturn, a BOM, a line that straddles the piece boundary, a line exactly at the limit with CR LF or after the BOM, a line past the limit (both in the middle and last), four fields, too many lines, and an empty file. They should also check the digest and that non-regular files are refused. The fuzz target should compare both loads through a QBuffer.